Above the narrow-window breakpoint, filter rows always stay on one line. A wide row, such as a range filter with its from/to inputs, can then need more width than the page has, and the page scrolls sideways. Such a row should wrap into its block layout so the page never needs a horizontal scrollbar. It should go back to one line when space returns.

Today each FilterRow decides whether to wrap only from formWraps on the window width. That is the rowsWrapped() check, which QueryFilters applies to every row when the width watcher fires. Nothing compares what a row actually needs with what the page shows. A range row carries more widgets (m_rangeFrom, m_valueFrom, m_rangeTo, m_valueTo), so it can overflow while the window is still above the breakpoint. The viewport width can't be read off QueryFilters itself, because its own width follows the widest row. The measure has to come from the enclosing QScrollArea's viewport.

First the row has to report the width it needs on one line. I add lineWidth(), which sums the larger of minimumSizeHint and minimumWidth for each visible, non-null part, plus a 6px gap between shown parts. Hidden widgets must not count, because the kind of filter changes which parts are shown.

QueryFilters then wraps a row when rowsWrapped() is true or when the row's width exceeds the space available. It rechecks on width changes, syncRows, retranslate (label widths change) and viewport resizes. Without a scroll area the space counts as unlimited.

A test turns a row into a range filter and shrinks the window to 700. The row should wrap and the horizontal scrollbar maximum should stay at 0. Back at 1000 the row should unwrap.